Every received audio buffer reaches the sound device only by way of the player's separate playback task, even when the device has room for the whole buffer at once. Buffers should be able to go straight to the miniaudio sink when they fit without waiting. Everything else should keep using the normal timed write, and playback order and timing must not change.

At present `Miniaudio::write` takes the writer lock, reopens a dead device when it has to, and otherwise scales, meters and stores the samples. It may wait for room in the ring. That is why the engine hands every buffer to the playback task. I want a non-blocking entry point that either takes the whole buffer or does nothing, so the caller can fall back to `WriteAt`. I'm splitting the storing part into `writeLocked` so both paths share it. The new method bails out in these cases: the sink is not ready, is opening, or is lost; `writeMu_` is busy (checked with try_to_lock); there is no stream, or the stream has failed; or the free space, `Size() - Count()`, is smaller than the buffer.

The room check is sound because only the lock holder adds samples, and a stream swapped in by Open starts empty, so nothing can block. Any exception maps to false, since nothing was stored before it. A test should fill the stopped ring and check all three cases: exactly the room, one sample over, and full. It should also check before Open and after Close.